Some cell texts change when a workbook is saved and opened again. This happens with a text like "_x0041" followed by a control character: the saved form then reads back as an escape, and the text returns altered. Any cell text, including ones that only look like escapes or that hold control characters, should come back exactly as it was written. Otherwise user data is silently corrupted.

Right now encode_escapes writes "_x005F_" in place of a literal underscore only when the full seven-character "_xHHHH_" already appears in the text. A control character other than tab or newline, and CR too, becomes "_xHHHH_". The two rules interfere with each other. In "_x0041\x01" the control character is written as "_x0001_", so the stored text reads "_x0041_x0001_". A reader then takes "_x0041_" as an escape for "A", and the rest is no longer the original text. So the guard has to look at the stored form. I split out is_escape_head_at for the six-character "_xHHHH" and an is_escaped predicate. I then escape the head's underscore when the next character is "_" or a character that will itself be escaped. I could escape every "_x", but that would rewrite many ordinary texts for no reason. A head with nothing after it can stay as it is. Whether decode_escapes needs any change should still be checked.

The test should save and reopen a set of such texts and compare each one. The set should cover a head before a control character, a head chained into a literal escape, a short head like "_x004", an uppercase "_X", a CR/LF/tab mix, a bare trailing "_x0041", and a control character before an escape.